Window properties set by other X clients are read as if those clients always behave. A WM_CLASS value without its terminating null bytes makes the application lookup read past the end of the reply. _NET_WM_ICON can claim any width and height, including sizes far larger than the data actually sent. A _NET_WM_PID value may not fit in a process id. The application resolver should read any WM_CLASS, _NET_WM_PID and _NET_WM_ICON value without trouble. It should pick sensible icons within a fixed size limit, and this behaviour should be covered by unit tests.

Today `X11ApplicationResolver::describe` gets the instance and class names through `xcb_icccm_get_wm_class_reply()`. That helper assumes the client stored two null-terminated strings. A four-byte value such as "abcd" has no terminator, so the class-name pointer lands one past the end of the reply and reading it goes past the buffer. `windowIcon` asks for a fixed number of CARDINALs. That is enough for 256×256 plus the usual smaller sizes. I still need to check exactly how it walks the width/height headers after that, but any client can put any numbers there. The pid from _NET_WM_PID is a 32-bit CARDINAL. Values above INT_MAX, or 0, should not become a pid_t.

The header already describes its contents as pure functions over property items that never talk to the server, and the file is built to be tested and fuzzed. So the fix belongs there, not inside the resolver. I'll add `parseWmClass` taking a `QByteArrayView`, `parseProcessId` over a span of quint32, and `parseWindowIcons` returning views into the values. The resolver then fetches WM_CLASS with a plain `xcb_get_property` and only parses it when the type is STRING and the format is 8. It can drop the xcb_icccm include. Patching around the icccm helper would still leave the splitting logic untestable.

For WM_CLASS, I split at the first null byte. The second string runs to the next null byte or to the end, and anything after it is ignored. A missing string reads as empty. For the pid, an empty property, 0, or anything above INT_MAX gives 0.

Icons need the most care. The pixel count is width × height computed in 64 bits. If that exceeds what remains of the property, parsing stops, because the property is truncated or lying. A complete icon that is empty, or wider or taller than 256, is skipped but parsing continues past it. The remaining candidates are stable-sorted largest first, keeping only the first icon of each size. They are then taken greedily while they fit the pixel budget, so a 128×128 that doesn't fit doesn't block a 64×64 that does. At most 16 icons are kept. The property read length becomes the budget plus two header items per icon, so the request size and the parser share one constant.

The parser returns spans into the vector behind `values32`, so that vector must outlive the icons. The rest of `windowIcon` has to build its QImages from these views, and I still need to check that part. Any place that reads _NET_WM_PID should probably go through the new function too.

The tests should pin down the edge cases directly. For WM_CLASS, cover the normal case, a missing final terminator, trailing extra strings, an empty instance, a missing class, unterminated "abcd", and an empty value. For pids, cover INT_MAX accepted, INT_MAX+1 and 0xFFFFFFFF rejected, and extra items ignored. For icons, a small generator writes each pixel as its icon width in the high half and its index in the low half. That lets the tests check that every returned span is the right icon's first-to-last data. Cases include the standard sizes in order, a claimed 65535×65535 icon in a tiny property, a 1024×1024 real icon skipped, 257×1 and 1×257, empty icons, a truncated last icon, a duplicated size, a budget that forces smaller icons, and a budget too small for anything. A separate test feeds 40 icons and expects exactly 16 back.